The grid header and the cursor-backed dataset header do not follow the project's formatting style. Their standard includes are not in alphabetical order, and some trailing comments are misaligned. That creates noise whenever a formatter runs. Both headers should be brought into line with the formatter's output, with no change in behaviour.

In the grid header, `<unordered_map>` comes before `<string>`, which breaks the alphabetical order the rest of the include block keeps. The trailing comment on `HitRow` is padded with a run of extra spaces. The comment on `staleWhileHidden_` does not line up with the comment on `editor_` just below it. The dataset header has the same include problem, with `<unordered_map>` placed before `<memory>`. These are exactly what an automatic formatter flags, so I'll make the files match what it would produce rather than hand-picking some other layout.

This is whitespace and ordering only. The standard headers are independent of each other, so reordering them cannot change what compiles. The comments keep their text; only the spacing before them changes. Other headers may have the same drift and probably deserve a formatter pass too. No test is needed beyond confirming that the build is unchanged and that the formatter reports nothing for these files.